The stored-records reader converts values into their held form using helpers that now have their own header, and it must keep compiling against them. The comment on the number-reading helper also runs past the project's line width. Reading behaviour must not change.

numberOf reads one number from a statement column in its held form. It returns an empty QVariant when sqlite3_column_type reports SQLITE_NULL. Its comment says a stored value the column cannot hold stops the reading with a message naming it. The held-form conversion this file relies on is probably reachable today only through another include, likely schema.h. Relying on that is fragile. I will include the held-value header directly, next to schema.h and sqlitehandle.h, so the file names what it uses. I prefer this to keeping the indirect route through schema.h. It is worth checking the file for any other use that still depends on the old indirect route.

The comment's first line is too long, so I will rewrap it to the narrower width. The wording stays exactly the same. No logic changes here. A test should still show that numberOf returns NULL for a NULL column. It should also show that an unholdable stored value still stops the reading with the same message. The build has to pass with the direct include.